Filling the existing or the design terrain line on a long profile is slower than it should be. Each time that line is written back into its nodes, the whole working line is also copied into the profile's prepared line, even when the working line is never read again afterwards. The passes over a profile's nodes also stall on memory, because each node is large and only a few of its fields are read. I want these fills faster on large profiles, with exactly the same node values, additional ordinates and prepared lines as today.

Today `write_back` binds `m.terrain_work` as a const reference. For the `ter` and `terp` columns it assigns that vector into `p.terrain_lines` for the matching `line_kind` before it loops over the points. The loop writes each node's entered and used pair, or an additional ordinate's `ordinate`, from the working line. So every terrain write-back pays for a full vector copy, and the loop reaches nodes by `t.index` in no order the cache can predict.

In `fill_line`, when `written` is true (kind and column are both terrain or both design terrain), `prepare_line` runs with `keep` false, and then `interpolacja_rzednych_2` does the work. The write-back probably happens inside that call. After it, nothing in `fill_line` reads `terrain_work`, so copying is wasted there, and handing the buffer over is enough. I use a swap rather than a move-assign. The working vector then holds the prepared line's old storage and stays a valid vector whose capacity can probably be reused by the next `prepare_line`. It is a cheap exchange in either case.

I need to choose how `write_back` knows it may hand the buffer over. Passing a parameter would mean threading it through `interpolacja_rzednych_2` and every other caller of `write_back`. Instead I keep a file-level `moving_working_line` flag. `fill_line` sets it through a small non-copyable guard object constructed with `written` after `prepare_line`, and the guard's destructor clears it. This way an exception out of the interpolation cannot leave the flag set. Everywhere else the flag is false and `write_back` still copies, so other callers keep an intact working line. `write_back` itself now remembers the target as a `prepared` pointer and assigns or swaps only after the loop, because a swap before the loop would replace the line it is about to read with the prepared line's old contents. That is also why `line` loses its const. The other columns leave `prepared` null and return as before.

One case I still have to check is whether the write-back can run more than once inside a single `interpolacja_rzednych_2` call while the flag is set. A second swap would bring back the old prepared contents into both places, so the write-back has to be the last reader of the working line in that call.

For memory stalls, I prefetch a fixed distance of 4 ahead. In `write_back` I prefetch, with write intent, the `used` member of the node that line element `k + 4` points at, but only when that element is a node and its index is inside `p.nodes`. Otherwise I would form a pointer past the end. In `prepare_line` I prefetch the `entered`, `used`, `odl` and `obiekt` fields of node `i + 4`. These are hints only and change no result, but `__builtin_prefetch` is a GCC/Clang builtin, so I should confirm every compiler the project builds with accepts it. The same pattern is probably worth applying to the recalculation passes over nodes.

A test should fill both terrain kinds and compare the nodes, additional ordinates and prepared lines against the copying behaviour. It should also check that the flag is false after `fill_line` returns or throws. Finally, it should check that a `write_back` called outside `fill_line` still leaves `terrain_work` unchanged, and that profiles shorter than four points and empty profiles still work.